When both branches add the same table file, git hands the merge driver an empty BASE file, and the merge tool rejects that BASE as a broken or mismatched file. It should read an empty BASE as a table with no records. The records of both sides are then kept, and any record both sides added the same way appears only once.

Today MergedTable checks ours and theirs against o.base with CheckVersions. HoldVersions then compares the count field decoded from each file's header against the whole records its size allows. A zero-byte BASE has no header, so `said` comes out as -1 and the tool reports the file as damaged. The version check against BASE probably fails the same way. I plan to detect a regular file of size zero through the Env, using KindOf and FileSize. When BASE is empty, I check each side against itself rather than against BASE, and in HoldVersions I take a zero-size BASE as declaring 0 records. I don't want a fake header written to disk, because git owns those temp files. I also want a missing BASE to keep failing as before, and my check only accepts an empty regular file.

The test should pin down the core case. Build BASE as zero bytes, ours without the third row and theirs without the first, then merge. The result must succeed with status 0 and be exactly the editor-written file of all of BaseRows. That shows shared additions are not duplicated.